Building the main window makes every control of the settings dialog and the about box up front, along with the box's drawn logo, even though most runs never open either one. Startup should skip that work. The keyboard tests, which check captions, hints and mnemonic clashes across these windows, must still find every control.

The TForm2 and TForm3 constructors build all of their child controls right away, so creating the windows pays for two dialogs that usually stay closed. I am moving that construction into an idempotent ensureControls(). A setVisible override calls it when the dialog is shown, and TForm3::fillText calls it too, because filling the text needs Memo1. I hook setVisible rather than showEvent because setVisible runs before the first layout and paint, so the controls exist by the time anything looks at them. The idempotence guard checks ListBox1 for TForm2 and Memo1 for TForm3.

The catch is any code that reaches the controls before the dialog is shown. The keyboard tests do exactly that. captionsHintsAndMnemonics looks up windows by name and needs Form2's children. noMnemonicClashes walks both Form2 and Form3. Both tests now have to call ensureControls() explicitly. Other direct uses of these controls before showing, such as loading saved settings, probably need a look as well.